On Windows, CVL_SetWindowRedraw and CVL_RedrawWindow do nothing, so hosts cannot suspend drawing during bulk updates or force a full repaint afterwards. Both calls should do the real work on Windows and stay no-ops on POSIX. Also, the 32-bit corvel.dll should export these __stdcall entry points under their plain names only, without extra decorated duplicates, so existing callers keep resolving them by name.

Today both exports are empty bodies that ignore their arguments, and the header only says "no effect on POSIX", which suggests Windows behaviour was always intended. I plan to forward them to platform::set_window_redraw and platform::redraw_window in a new platform/window_paint.h. That keeps the exports file free of Windows calls, the same way the host-callback defaults now route through system_message_box and related helpers. The header comments should give the contract. SetWindowRedraw sends WM_SETREDRAW with the low byte of on, so a host passing something like 0x100 gets "off", not a truthy value. RedrawWindow repaints the whole window, frame and children. A null window handle probably needs a guard in the platform layer, and that needs a look.

Separately, CVL_API under CORVEL_BUILDING currently expands to __declspec(dllexport). Since corvel.dll exports through its .def file, which gives the 32-bit __stdcall functions their plain names, dllexport on top of that adds the decorated @N names too. So CVL_API becomes empty when building, and the dllimport side stays as it is. This means every export must be listed in the .def, and that needs checking. A test should confirm the export table has only undecorated names, and that the POSIX calls stay harmless no-ops.